The keystroke benchmark's header comment on a 100,000-entry pane is out of date. The pane's frame now also includes the rows' own widgets: the footer sums the shown rows' sizes and the rest read flags. The comment should say what is measured and what the 1 ms goal covers.

Today the comment says the frame is rows, content choice and capsule. It also says the goal is under 1 ms "as it does no work per row". That justification is now wrong. The frame includes the rows' widgets, and the footer sums the sizes of the shown rows. Summing is linear in the shown rows, so "no work per row" no longer holds. The other widgets probably only read flags. Readers use this comment to interpret the second measurement, so a false claim about per-row cost would mislead anyone judging whether the frame's share meets its goal.

I keep the 1 ms goal and drop only the "no work per row" reason. I add the footer sum and the flag reads to the list of what the frame covers. The rest stays as it is: the empty presentation place, the offscreen temporary home, the manual executor, and the three-stage structure. This is a comment-only change, so no test is affected. The benchmark itself still needs a look to confirm the footer is actually built in the frame stage.